The toolkit process interface now requires its implementations to hand out the message boxes used for the user's pop-ups. The Win32 platform test's fake toolkit process does not provide them, so the test no longer builds. It needs a quiet fake that records any boxes shown, so the test compiles and runs headless.

The fake toolkit process in this Win32 platform test overrides setInstance, setResourceKind, resources, runMessageLoop and shutdown. It holds a tk::ResourceManager. The interface probably now declares a pure messageBoxes() returning tk::MessageBoxes&, so that the application can reach its boxes through the toolkit instead of being handed them separately. Without an override, the fake stays abstract and cannot be built.

I'll give the fake a tk::RecordingMessageBoxes member, include its header, and return it from messageBoxes(). This matches what the entry test and the startup benchmark fakes do. A recording fake is better than one that blocks, like the held boxes the connection test uses, because nothing here should wait on a user. It also lets a test check later what was shown, if that becomes useful. The existing tests, such as the archive-from-module-resource one, keep their assertions. What matters is that the fake builds and never opens a real dialog.